When an emulator is started on a fixed port that another emulator is already listening on, it should fail. Today the second one can end up sharing the port. Some connections then reach the wrong instance, and clients see a certificate from a CA they do not trust. When listening on a fixed port does fail, the error says only "cannot listen on 127.0.0.1:<port>" with no reason. The second emulator should refuse a port in use, with a message that names the cause, such as the port being in use or permission being denied. Restarting on a port whose old connections are still in TIME_WAIT must keep working.

Server::Start with a fixed port calls httplib's bind_to_port on 127.0.0.1 and throws a bare runtime_error if it returns false. httplib sets its own socket options on the listening socket, and as I understand it these include SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT two processes can bind the same address and port, and the kernel spreads incoming connections between them. So the second emulator's bind succeeds, it reports itself running, and some of its clients' connections are accepted by the first emulator, whose certificate they reject.

The fix is to replace httplib's socket option callback in the constructor, through set_socket_options, with one that sets only SO_REUSEADDR. That keeps fast restarts after TIME_WAIT working and makes a live listener cause EADDRINUSE. I want one helper that applies these options, so both httplib's socket and my own probe socket use the same settings.

httplib does not expose the errno from a failed bind. Rather than patch httplib, on failure I open a throwaway AF_INET stream socket, apply the same options, bind it to INADDR_LOOPBACK on that port, capture errno and close it. EADDRINUSE maps to "the port is in use" and EACCES to a note about privileged ports below 1024. Anything else goes through strerror, and a failed socket() call reports its own errno. There is a race: the probe bind can succeed if the other holder has just let go. In that case I say "the port could not be bound" instead of inventing a cause. The message keeps the existing "cannot listen on 127.0.0.1:<port>" prefix and appends ": " and the reason. The ephemeral-port path is untouched. This needs arpa/inet.h, netinet/in.h, cerrno and cstring.

The test starts one emulator, then starts a second with the same port. It expects the exact message ending in "the port is in use" and checks that the second is not running. Several TLS clients that trust the first emulator's CA should then all succeed against that port, which shows no connection went to the second. After the first stops, the second should start on that port, which confirms that SO_REUSEADDR still allows reuse.